The JPEG benchmark that compares SaveJPEG against `cjpeg -quality 90` builds its own synthetic photograph-like test image inside the benchmark source. Other benchmarks probably want the same kind of input, and a private copy invites them to drift apart. The photo-like image generator should live in the shared bench support code, so every benchmark compresses identical pixels and results stay comparable.

Today this benchmark defines photoLike(width, height) in its anonymous namespace. It fills a Format_RGB32 QImage with smooth gradients: red follows x, green follows y, and blue is a sine and cosine mix. It adds noise from a minstd_rand seeded with 42, in the range -12 to +12, and clamps each channel to 0–255. The comment says this gives about 2.4 bits a pixel at quality 90, like a photo. Nothing about it is specific to this benchmark, so I am moving it into bench/support, next to PrintingDialogs.h, and including it from there.

The function must come out unchanged: same seed, same formula, same noise range and same clamping. Otherwise timings measured before and after the move stop being comparable. The new header probably needs the includes the function relied on (QImage, <random>, <cmath>, <algorithm>), and it needs inline linkage or a matching source file so several benchmarks can include it. After removal I should check whether this file still uses those headers itself. Callers here should compile unchanged if the shared function keeps the name photoLike and is reachable without extra qualification; that still needs a look. A useful check is that the shared generator produces byte-identical pixels for a fixed size.